Files ending in .dot or .pot that are really plain text, such as Graphviz graphs or gettext templates, currently come out of the binary Office extractor with no text. They should yield their readable content so these files can be searched and previewed like any other text file.

The binary Office processor opens the file as an OLE compound document and pulls text from the Word or PowerPoint streams. A Graphviz .dot file isn't a compound document, so no stream matches and text stays empty. The extension alone sent it here, and the result is an empty context. I don't want to guess from the extension. The clean signal is that no compound document could be opened. So when the text is empty and there is no compound, I fall back to the generic processor's text-prefix reader, defaulting to an empty string if it yields nothing. A real Word template whose text is simply empty still has a compound, so it won't be reread as text. The existing grapheme limit and the source tag still apply afterward.

The header for the generic processor needs including. A test should pin down that a .dot Graphviz file, with a non-ASCII name, returns its content verbatim, newlines included. The existing "not a zip" case expecting empty output should still hold, but that goes through a different path, so it's worth confirming.